Every region fit evaluates the bimodal Gaussian model and its five derivatives at every grey level. This happens even when both components are so narrow or so far away that most of the histogram evaluates to exactly zero. For tight peaks, that is wasted work on every fitter iteration. We want the model evaluation to skip runs of grey levels at either end where the result is certainly zero. The values it does compute must stay bit-identical to the scalar model, and the skipped levels must be ones the scalar model really gives as zero.

Right now the batch evaluation, bimodal_gauss_batch, fills y and all five derivative rows for each of the n points. The existing test checks that it matches the scalar bimodal_gauss bit for bit. In many fits both exponentials underflow to 0 over long stretches at the low and high grey levels, and computing those stretches only produces zeros. I plan a span-returning variant, bimodal_gauss_span, meant for n up to 256. It reports a half-open range [first, end) and fills only that range. The caller can then treat everything outside the range as zero.

I keep the bounds aligned to SPAN_ALIGN so the vector loops over the filled range stay whole. The first index is a multiple of the alignment, and the end is a multiple too or equal to n. An alternative is to branch per point on the exponent inside the batch loop, but that defeats the vectorisation. Trimming at the ends keeps the inner loop as it is. When the parameters, total or x are not moderate, the variant leaves nothing out rather than risk guessing wrong, and larger n always fill everything. A zero may carry either sign, so the promise is only that the scalar model's value there compares equal to 0.0f.

The test has to pin down three things, for every ISA variant and every parameter set. The bounds satisfy 0 <= first <= end <= NDATA and are aligned. Every point inside the range is the same as the scalar value for y and for each derivative. Every point outside has scalar y and derivatives equal to zero. It should also assert that at least one case really shortens the span, so the check is not passing vacuously.